Across many dialogs, every labelled field is set up the same three-step way: make a QLabel, call LabelFor to tie it to its control, then add it to the layout. TSurferSelDlg even carries its own local lambda to do this. The repetition is noisy and easy to get wrong. The field should get its label and accessible name from one step, with the same behaviour as today.

In TSurferSelDlg::BuildContents a local lambda `label` builds a QLabel with `this` as parent, calls LabelFor on it and the given QLineEdit, and returns it so the grid can place it. The other dialogs do the same by hand, some in a lambda and some inline, and some with a parent other than `this`: a group box, `box`, or `burst`. I want one shared helper in the kvui header beside LabelFor, NewLabelFor(text, parent, control). It takes the parent explicitly so the group-box cases fit. It returns the QLabel so callers that need `label->text()` for NamePart, as in TTideExportDlg and TdlgASVP, keep working. A lambda or helper per dialog, like the one here, would only move the duplication around. The lambda took a `const char*` and a `QLineEdit*`. The helper takes a QString and a QWidget*, which also covers the QDateEdit-type controls in TdlgASVP.

Nothing should change in what the user sees. The label text, parent, grid positions, buddy and accessible name all stay the same, because the helper just calls LabelFor. A test should check that each edit in this dialog, such as EditFile, EditFirst, EditLast, EditDepth and EditX, still has the label as its buddy and an accessible name that matches the label text without "&".